The RPG self-test covers level and skill caps, the wallet and reputation bounds, and reading progression back from a world's files. It says nothing about exploration rewards. Entering a region or biome the player has not seen before should pay experience once, and only once, and what the player has explored should survive a save and reload. The self-test should show that the first chunk of a fresh world pays the region and biome rewards from the game rules. It should show that a second chunk in the same region pays nothing. It should show that the explored record reads back from the world files. Its summary line should state this too.

Today the self-test does the following. It builds an App, loads the scenario content, and reads the rules. It runs progressionChecks, which drive level and skill experience to their tops. It runs standingChecks on the wallet and reputation, then saves the world. readBack then opens a second App on the same world, calls loadAdventure, and requires the level, skill 2, copper and reputation to match. Nothing touches exploration. A regression in paying for new regions or biomes, or in persisting them to progression.dat, would still let the log print RPG_OK.

I'm adding explorationChecks, which runs right after progressionChecks on the same App. At that point the level is already at its cap. I'm not sure yet whether experience keeps accruing past the top level. So I measure totalExperience(p) before and after the move rather than p.level or p.experience, because the total should still reflect what was paid. I put the player at x = 8, z = 8 and call updatePlayerChunk. That is the first chunk of the world, so both its region and its biome are new. The gain should equal rules.rpg.regionXp plus rules.rpg.biomeXp, read from the scenario rules rather than hard-coded.

Next I move to x = 24, z = 8. That is the next chunk, but regionOf divides by the region side, 128 according to the unit test, so it is still region (0, 0). The total must not change past what the first step paid. This relies on the biome at 24 being the same as at 8, or at least already discovered. If the scenario's terrain put a different biome there, the check would fail spuriously. It probably holds for this scenario, but it is worth confirming. I prefer driving updatePlayerChunk over calling noteExplored directly. The unit tests already cover noteExplored. The self-test's job is the whole path, from the player's position through the biome lookup to the dimension id.

Persistence comes next. readBack should now also require exactly one explored region and one discovered biome after loadAdventure. This proves encodeProgression and decodeProgression carry both sets through a real save. The failure text gains the region count so a mismatch is readable. Because resetWorldState then runs, I expect the existing started-over checks to clear these sets too. Whether those checks already look at exploredRegions and discoveredBiomes still needs a look. Finally, the RPG_OK summary gains "a new region and biome pay once" so the log states what is now proved. The header comment is widened to match.